The mixer panel tests check the lamp's behaviour in two separate tests: one for lighting while a channel's note count moves and going dark afterwards, and one for staying dark on the first refresh. Together they describe a single lamp lifecycle. Fold them into one test that says the whole story, so the suite stays lean without losing any checks.

Right now `TheFirstRefreshLightsNoLamp` sets `Channels[1].NoteOns` to 500, refreshes once, and expects strip 1's lamp to be off. The other test refreshes once with nothing set, then bumps `Channels[9].NoteOns` to 3. It expects strip 9 lit and strip 8 dark, then waits up to 30000 ms for strip 9 to go dark. That first refresh is exactly the baseline the dedicated test already exercises. So I can seed channel 1 with 500 before it, assert strip 1 stays dark, and carry on with the rest unchanged. I'll rename the test so it states both facts.

One subtlety: channel 1 still reads 500 on the second refresh. Its count hasn't moved, so strip 1 should stay dark. Nothing checks strip 1 again, though, so the merged test asserts no more than before. Of the other test files, only the chord pads tests are consolidated in the same way; the others drop assertions instead.